Opening a large quiz is slow because the question panel builds every row's controls before anything appears. I want the panel to show its first screen quickly and add the remaining rows afterwards. The score and every verdict must still come out exactly as if all the boxes had been filled from the saved answer sheet at once. Rows that do not exist yet must be judged too, and an answer restored into one must be judged against the other answers of its question as they read now. Each question panel should also keep its per-panel data together, so it all goes away with the panel.

Right now the play model hangs on the question panel as its own window property, kPlayModelProperty, through the generic attachWindowState, detachWindowState and windowState helpers. The pending pictures are another such property. judgeAnswerBox gets the model with playModelOf and works out the question position from answerSlotFor. It then reads every box of that question straight from the edit controls with readControl, feeds each text into setTyped, and calls judge. After that it updates the explanation label and reveals pictures. All of this assumes the controls exist.

That assumption breaks once rows are created in batches after the first screen. The layout has to judge the restored answers of rows that have no windows yet, and do it in box order, so that the score and the verdicts match a full build. Reading controls is the only part of judging that needs windows. So I am splitting the model's part into its own function. It takes the PlayModel, the box id, and a callable that returns the text of box k, with k counted from 1. judgeAnswerBox passes a lambda that calls readControl on the panel. The row builder can pass one that reads the answer-sheet lines it already holds. I chose a std::function over a template so the declaration stays in the header with no template code there, and judging is nowhere near hot enough for the indirection to matter. The explanation label, the picture reveal and the score update stay in judgeAnswerBox, since they are about windows.

For storage, I am moving the model off its separate property and into a single per-panel state struct. The pending pictures and the row plan will live in it too. This gives the panel one place that owns everything and one thing to drop on WM_DESTROY. attachPlayModel fills the model field only when attachPanelState returns a state, so a failed attach leaves the panel without a model, as before. detachPlayModel now only resets the model field. Whoever frees the whole state elsewhere still needs a look to confirm the state itself does not leak. playModelOf returns null when there is no state, so verdictOf still gives kNothingTyped for a panel without a model.

One edge case matters here. The helper writes the current text of every box of the question before judging, because F1 may have changed the others and the exactness test looks at them all. For rows without windows, the callable has to cover every box of the question, not only the one being judged. The row builder probably reads the whole sheet up front for exactly that reason.

While I am in showAnswerPicture, I am restating the null-picture check as an early return. It behaves the same.

The deferred-pictures code, the new rows code and the header have to follow: the header gets the new declaration along with the functional and string includes. A test should check that judging a question through the sheet-text path gives the same verdicts and score as judging it through real controls. It should check that a later edit to a sibling box is seen when another box is judged, that playModelOf is null before attach and after detach, and that verdictOf falls back for a model-less panel.